The text input field only takes Latin-1: any typed character above 255 is refused. Its length counts bytes. Game texts are moving to UTF-8, so players can't type names in Greek, Cyrillic and other alphabets. Where extended characters are allowed, the field should accept any real character beyond ASCII. It should count length in characters and still refuse banned characters correctly.

Right now TTextInput::Accepts allows 32..126, and 127..255 when AllowExtendedChars is 1. It treats Text as one byte per character. Manage appends char(c). Backspace resizes Text by byte count. Init, SetText and Draw measure with Text.size(). BannedChars is checked with find(char(c)), and only for c below 256. All of this assumes Latin-1. Once Text holds UTF-8, a single Cyrillic letter takes two bytes. MaxLength, the dots and the cursor position would then drift, and backspace would cut a character in half.

I'll treat c as a code point and encode what is typed as UTF-8. CurrentChar will be set with a character count, and backspace will keep the first N characters. Draw will compare the character length against MaxLength. For the beyond-ASCII range I'll take 0xA0..0x10FFFF, leaving out the C1 controls and the UTF-16 surrogates. BannedChars becomes a UTF-8 string. The ban test moves into its own Banned(c), which searches for c's encoding, so Accepts and Manage share one rule. Tests should cover the following: a multibyte name fits within MaxLength by character count; backspace removes a whole character; surrogates and 127..159 are refused.